Every tree node still spends a whole word on a pointer to its text value, even though most nodes in a large parsed tree, such as a CRL's many entries, have no value at all. Node size is what dominates memory for such trees, so nodes should shrink from the current 48-byte bound to 40 bytes or less. Values must keep behaving exactly as before: reading, assigning and clearing them, pooled and unpooled trees, dropped trees, and nodes that also carry packed attributes or a rare part.

Right now TXmlDoc holds varValue, a std::string* that stays null until the constructor or ValueRef first needs it. For a pooled node the string is placement-new'd into a slot from Pool().Values; otherwise it comes from plain new. The destructor checks kPooled to pick between destroying the string and returning the slot, or calling delete. On a dropped node only the string's destructor runs, because the pools take the memory with them. The static_assert allows the node up to 48 bytes, and that separate value pointer is a word I can remove.

varProperties, the TLazyList, already packs several states into one word. It holds nothing, the packed attribute block (always at an even address), or a rare part tagged in bit 0 that then owns the packed block. The value can fit there too. I'll add a small value part, TValuePart, holding the Text and the Packed pointer, and give it a tag of its own, 1, with the rare part moving to 3. When a node has only a value, the value part carries the packed block. Once a rare part is needed, it takes both the packed block and a non-owning pointer to the value part, and the value part's own Packed is cleared so there is only one holder. I could have placed the value inside TRarePart, but then a node with just a value would pay for the whole rare block, which is the wrong cost for leaf-heavy trees. Keeping a separate small pointer costs one allocation per valued node, exactly as today.

In this file, Values must be sized and aligned for TValuePart rather than std::string. ValueRef creates the part from the pool or the heap and attaches it with SetValuePart. The pooled-or-not freeing code moves into a FreeValuePart helper so the destructor stays short. The dropped-node path keeps its current rule: destroy the part, don't release the slot. AssignValue, Clear and the constructor switch to reading through varProperties.ValuePart(), and Value() in the header goes through ValueText(). The static_assert comes down to 40.

The edge cases are in the word's life cycle. Since the rare part does not own the value, the destructor has to take the value part out before anything releases the rare part, and it does. Clear empties the text first and then calls DeleteProperties. I need to check that DeleteProperties, and anything else that resets or swaps varProperties (moves, detaching attributes, freeing the packed block), keeps the value part and the tag bits intact rather than zeroing the word. Tagging with 1 and 3 requires both part types to be at least 4-byte aligned, which their pointer members give them. A packed block at an address that is 2 mod 4 still falls through to the untagged case, which is correct.

Tests should pin the size bound and a value that survives each transition in both directions: a value set before attributes are added (rare part created after), attributes added before a value is set, and packed attributes combined with a value. They should also cover Clear leaving an empty Value(), and destroying pooled, unpooled and dropped trees without leaks or double frees.